The three-member sample forum log, with AAA00001 writing most and commenting on BBB00002 twice, is defined locally inside this window test. Other tests probably need the same fixture, and each keeping its own copy lets the copies drift apart. The log should be defined once in the shared test helpers and used from there.

This test file defines a local Log() in its anonymous namespace. It returns seven Article entries from three members: たろう (AAA00001), じろう (BBB00002) and さぶろう (CCC00003). load() passes that list to vdtest::MakeLog, writes the result to forum.log and loads it into the window. The data is a plain fixture with nothing specific to this window, and other tests that need a small three-member forum would end up copying it. I'll move it into the vdtest helpers as ThreeMembersLog(), beside MakeLog and WriteFile. Then load() calls vdtest::ThreeMembersLog(), and the local function and its comment go away.

The helper has to return exactly the same seven articles in the same order, so that assertions here about drawing and output contents stay valid. The comment describing who writes to whom should move along with it. The helper header and source still need checking: the declaration should return std::vector<Article>, and the Article type must be visible there. Any other test that keeps a duplicate of this log should probably switch to the shared one too. The existing assertions act as the check: if the data is unchanged, they pass without any edits.